A failed internal invariant check currently throws an exception, and when that exception reaches a Qt event loop the whole app crashes. On the main thread, a broken invariant should be logged and the caller should back out. Debug builds and non-event-loop contexts should still fail loudly.

Today KST_ASSERT throws KSTInternalInconsistencyException whenever its condition is false. In KSTMediaProperties::create and createWithProbeOutput, a null reference therefore throws right out of the factory. The assertion macro itself is changing: on a thread running an event loop, a failure gets logged and control returns. So every call site has to say what the enclosing function returns when the check fails. Both factories return a std::unique_ptr, so nullptr is the natural value. Callers already handle nullptr, because a failed probe or a failed read of the probe output returns it.

I could add an explicit early-return branch after each assert instead. But the variadic macro keeps the check and the fallback on one line. Void functions can keep the two-argument form. A test should run these factories inside a throwing scope and confirm the exception still fires. On an event-loop thread in a release build, the same null reference should yield nullptr.